The update manager tests currently include an end-to-end case in which a download is cut off and then resumed by a server that answers with a 206 and a chunked body. That is a transport detail, and it belongs with the downloader's own tests, not with the update manager's. Meanwhile, the downloader tests build their "rest of the installer from this offset" 206 replies with a private helper. I want the update manager suite to stop depending on the scripted server, and I want that kind of reply available as a shared fixture, so resume coverage lives in one place.

Today `UpdateManagerTest` has `ResumeAnsweredWithAChunkedPartInstalls`. It publishes a large installer with a permalink pointing at a `ScriptedServer`. The first reply is cut off with `closeAfterBytes` at half the file. The second reply is a `PartialContent` with a hand-built Content-Range, chunked framing and 32 KiB chunks. The test then checks a long list of things: the product pauses, the file on disk is exactly `cut` bytes, the second request carries `Range: bytes=cut-`, the finished file equals the published bytes, and the installer runs with `/SILENT` and reports completion. Most of that tests the downloader's handling of a chunked 206. The update manager part, going from paused to resumed to installer available to installed, is already covered by the query-to-install flow elsewhere in the suite.

The downloader tests have their own `RestOfInstallerFrom(offset)`, which builds the 206 with `"bytes " + offset + "-" + (size-1) + "/" + size`. The update manager test spelled out the same Content-Range by hand. I'd rather have one shared constructor on `ScriptedReply` that takes a body and an offset and returns the 206 for the rest of it. Each test would then only add what it varies, such as `delayBeforeHeader` or framing. I'm choosing that over keeping a fixture method, because a fixture method is tied to the `installer` member and can't be reused outside that class.

So I remove the chunked-resume test from the update manager suite, along with what only it needed. That means the `servers/ScriptedServer.h` include, `<algorithm>` (used only for `std::find` over the events) and the `using` declarations for `BodyFraming`, `ScriptedReply` and `ScriptedServer`. In the downloader tests I replace every call to `RestOfInstallerFrom` with the shared helper and delete the fixture method. The chunked-206 resume still has to be covered. I need to check whether the downloader tests already exercise chunked framing on a partial answer, and add a case there if they don't.

On edge cases, the offset arrives as `int64_t` in some places (`onDisk`) and as a literal in others, so the helper should take `std::size_t` and the callers cast where needed. Offset 0 must still produce `bytes 0-(n-1)/n`, because the "part from byte 0" case in `PartFromAnotherOffsetStartsTheFileOver` expects exactly one request with it. The "part from byte 2000" case depends on that exact header too. An offset equal to the body size would give an empty body and a range whose end is below its start. No caller does that, but the helper shouldn't hide the case either.

The tests that matter are the existing downloader ones, with their expectations unchanged. These are `ResumesFromTheBytesOnDisk`, `StoppedDownloadKeepsItsBytesAndResumesAtOnce`, `ReceiveTimeoutInterruptsAndTheNextDownloadRes…` and the table cases, which prove the helper builds the same Content-Range as before. A downloader-level resume case with chunked framing should pin three things: the second request's Range header, the file being byte-for-byte whole, and the download ending in the verified state.